Looking up the external IP address leaves a scratch file next to the program, and its results cannot be trusted. When the echo page cannot be reached, the "unable to access" message comes back as if it were the address. Whatever the page sends, of any length and with trailing newlines, is passed on as the address. I want the lookup to keep nothing on disk and to return an address only when the page's answer really is an IPv4 address. Otherwise it should return no answer.

Right now GetExternalIP goes through DownloadFile. That writes the echo page's answer into externalip.txt in the program directory, reads it back with QFile, deletes it, and returns the raw bytes converted through fromAnsi. It has three faults. A failed download returns kUnableToAccess as a successful value, so callers probably treat the message text as an address. Any non-empty body is accepted, including trailing CR LF, an HTML error page, or something huge. And it depends on the program directory being writable, with a file that can linger if the read fails.

The download layer already offers platform::download, which returns the body in memory and honours maxBytes. So I build the request directly: bypassCache stays true, because every lookup has to reach the server, and maxBytes is set to kMaxEchoAnswer. A failed result becomes std::nullopt, the same as any other non-answer. I trim only spaces, tabs, CR and LF from both ends, which covers line endings and padding without reshaping the text. Then IsIPv4Address decides whether the answer is returned. An empty body simply fails that check. I still need to confirm how download reports a body that goes over maxBytes. It should come back as not ok rather than truncated, or a cut-off address might still pass.

With this, DownloadFile, the ProgramDir include and QFile go away. I need to check that nothing else calls DownloadFile. The tests should stop pointing the program directory at a temporary dir. They should pin down that the whole answer comes back, with or without a fresh answer, that surrounding whitespace is stripped, that a non-address body or a failed request yields nullopt, and that no file is written.